The multi-line boolean return in the `sameFont` test helper puts its `&&` operators at the start of continuation lines. The file's other wrapped conditions probably break after the operator instead. Reformat this expression to match that style. Behaviour must not change.

`sameFont` compares two QFonts by what a reader would see: family, point size, weight, letter spacing and its type, and capitalization. It uses one conjunction split over three lines, with an `&&` opening each continuation line. The project's formatting convention probably wants a binary operator to end the line before the break, likely through the formatter's break-before-binary-operators setting. That is worth confirming in the format configuration. This helper would then be the one place that disagrees, and it would show up as churn the next time someone runs the formatter.

The fix is purely cosmetic. I move each leading `&&` to the end of the preceding line and keep the same operands in the same order, so the short-circuit order and the result stay the same. I don't reorder, split into early returns, or change to QFont equality, because the comment explains why identity comparison is avoided. No test needs to change. The existing tests that call `sameFont` should pass unchanged.